The FTP server thread starts its server with no cap on concurrent sessions, and it sets no client time-outs of its own. A flood of connections can use up the process's file descriptors, which starves the other servers in the process. Clients that never log in, or that sit idle, are kept forever. The thread should apply a sensible session limit and client time-outs by default, and callers should be able to override both when creating the thread.

Right now TFTPServerThread's constructor takes only the settings provider, the message sink and the log timer. StartServer sets the port and starts the server without touching MaxClients. Per its header, MaxClients at 0 means no limit. Execute sets the banner and the handlers but not Timeouts. I want the thread to carry a small limits value, passed as a constructor parameter that defaults to empty so existing callers keep compiling. It holds MaxClients and a TFtpTimeouts. I copy the timeouts onto the server in Execute, where the server is created on the thread. I apply MaxClients in StartServer just before Start.

When no explicit limit is given, I compute the limit at each start rather than once in the constructor, so a changed rlimit is picked up. The computed value is a quarter of OpenDescriptorLimit(), because a session can hold up to three descriptors, and the remainder stays with the other servers. I clamp it with std::max to at least 1, so a tiny limit still admits one client. OpenDescriptorLimit returns INT_MAX when the limit is unlimited or can't be read, which gives a huge but finite cap. That needs the FileDescriptor header and <algorithm>. A test should pin two things: an explicit MaxClients passes through unchanged, and with 0 the server's limit follows the descriptor limit and never drops below 1.